The save report (`Found`) records the file's length after the read-back twice. It is kept once as `sizeNow` and again inside `identity.size`. Today both are set in the same spot in `compare`, but nothing keeps them equal: a test or later code could set one and not the other, and the messages would then disagree with the identity. The wanted outcome is one source of truth for the current length.

Right now `Found` has a plain `sizeNow` field next to `identity`, and the comment on `identity` already says its length is sizeNow. `compare` copies `back.identity.size` into `sizeNow` just after storing `back.identity`. So the two hold the same number only by convention. I could add an assertion, but dropping the field is simpler. I turn `sizeNow` into a const accessor that returns `identity.size`. Then the length can't drift from the identity, and `tooShort` in `compare` reads it through that accessor.

Every reader must now call the method. In this file that means `foundLines`, `cutShort` and the `others` test in `writeFailed`. The same goes for `asSaved`, `unchanged`, the facts dump and `judgeAfterWrites`, where `a.sizeNow` on the other struct stays a field. The test fixture in `TestOutcome::sentence_data` that assigned `f.sizeNow` has to set `f.identity.size` instead. Behaviour should not change at all: the existing sentence tests, which cover the "now N bytes long (it was M)" line and the cut-short text, should pass unchanged. Any other place that writes `sizeNow` still needs a look, since it will no longer compile.